Today a photo fetched from the camera is saved only once all its bytes are held in memory, and only then does the filing into the chosen or fallback folder happen. A large card download then shows no progress and costs memory for the whole file. Photos should instead be written to disk as their bytes arrive. The existing fallback guarantees must still hold while that happens: if the target folder disappears mid-write, the whole photo still ends up in the fallback folder and the user is told.

Right now PhotoFiler::Save resolves a folder with Place, then SaveIn writes every part through a PendingFile, claims a unique name and updates the "newest" copy. If SaveIn fails, Save retries everything in fallback_ and issues a Notice naming the original folder. That design needs every part in hand before the first write. To allow streaming, I'm splitting Save into three steps: Begin returns an IncomingPhoto, Append accepts pieces, and Finish names and files the result. Save becomes a thin loop over those steps, so the one-shot path and the streamed path share one implementation. On the camera side, a libgphoto2 file handler appends into the IncomingPhoto and reports progress after each piece of at most a megabyte.

The difficult case is a folder that goes away after some bytes are already written. The earlier design could simply rewrite everything into the fallback, but a stream cannot replay bytes it has already passed along. So the incoming photo has to move itself to the fallback while keeping what it already has. The head must not be lost, and the notice has to name the folder that failed. The filer test should pin this down. It begins a Newest photo in a temporary folder, appends a 300000-byte head, removes the folder, and appends a 200001-byte tail. It then expects Finish to succeed with the file named q.jpg in the fallback, containing the head followed by the tail, and exactly one notice that mentions the vanished path.